The benchmark for the expanded island only times a static frame: the tree built and laid out, then drawn at 2x. That misses what the island actually spends while it animates. During a transition every view's frame and the outline change inside a spring, and between renders the graph only samples the animation and draws. We need numbers for both cases, a full animated frame and a sampled-only step, so we can see what animation costs next to a static frame. Both must use the same tree and the same 720×260 panel at 2x, so the three results compare directly.

Today BM_LayoutAndRender builds expandedIsland(art) once per iteration, runs ViewGraph::update against the panel, and draws graph.displayList() through a QtCanvas into a 2x QImage cleared each iteration. BM_LayoutOnly skips the painting. expandedIsland fixes its size and outline inside the function: w = 640, h = 190, t = 14. Because the geometry is fixed, nothing ever changes between iterations, so the animation machinery never runs. The numbers say nothing about animated frames.

To animate, the tree has to be able to change shape, so I'm turning w, h and t into parameters of expandedIsland. The defaults are the current values, so existing callers and BM_LayoutAndRender produce exactly the same tree. An animated benchmark can then alternate between 640×190 with t 14 and 600×170 with t 10. That moves every view's frame and the NotchShape radii.

Two new benchmarks. BM_AnimatedFrame models a real frame mid-transition. Each iteration advances a clock by 1/60. It calls withAnimation with a spring(0.3, 0.7) that invalidates the graph, then updates with the other geometry at that time. The transaction is passed as {t, Date(t)}, which is how the snapshot tool's recorder drives its clock. It then calls present at t + 1/120 and draws the result. Presenting half a frame later matters because sampling exactly at the retarget time would show the start values and could skip interpolation work. Flipping every iteration keeps the springs always retargeting with their velocity carried over, which is the worst realistic case. BM_AnimationStep covers the frames between renders. It sets up once, going from the small island to the full one under a linear animation of 1e6 seconds so it never finishes. After that it only calls present(t) and draws, nothing rebuilt.

All three benchmarks need the same image and draw code, so I'm pulling out two helpers. panelImage() makes the 2x ARGB32 premultiplied image. draw() clears the image, opens a QPainter and a QtCanvas with QtFontEngine::shared(), and draws a DisplayItem. BM_LayoutAndRender becomes a single loop line using what graph.update returns. That assumes update returns the display list, which the new renderImage overload in the Qt canvas code also relies on. I'm dropping the local fonts reference because the shared engine is reachable directly.

For the counter, the static bench reports the displayList count. For the animated one I want to show that the views really were moving, so I report shown.count() only while graph.isAnimating(), and 0 otherwise. A 0 in the output would then expose a setup where the animation silently never started, for example an invalidation that wasn't picked up inside withAnimation. That check is the closest thing this benchmark has to an assertion.

Other things to check. The QtCanvas layer fix for nested layers affects the drawing cost here, because the clipped artwork and shadows open layers, and the static numbers may move as well. ensureGuiApplication now creates a QApplication, which should not matter to the benchmark. Correctness of present's interpolation belongs to the view-graph tests. They should establish that a retarget keeps velocity and that present between updates returns interpolated frames. The benchmark only measures cost, and the views counter is its sanity check.